Each lane-measure cell now holds its two layers as fixed 193-slot arrays, so even an empty cell costs the full memory, and large charts waste a lot of it. Cells should cost only what their objects need. The chart reader should still fill layers efficiently, without reallocating over and over as it reads a line.

The cell's layers are becoming sparse, tick-ordered entry lists. Reading works through a per-tick accessor, while writing and selecting walk the entry lists, so most code keeps compiling as before. StoreCodes still takes the old array type, so its signature has to switch to CellLayer in both the declaration and the definition. The index-style writes in its body can probably stay, because Set appends cheaply when ticks arrive in increasing order. In the usual line, where the code count divides the measure, ticks go up by step, so every write is an append. The cost left is the vector growing one push at a time.

I will first count the non-"00" pairs in data and reserve the entries already in the layer plus that count. Then the line allocates once. Reserving all d/2 slots would over-allocate, because most of a line is usually zeros. That would eat into the savings the sparse layer exists for. The count rule matches the stored codes only if every nonzero pair gets stored, so I need to check how the table handles unknown codes. If some aren't stored, the reserve just over-asks a little. A test should check that the stored entries are in tick order, that only nonzero codes appear, and that the returned count equals Entries().size().